In the main window, the "Search Parameters" dock is empty: it holds a blank placeholder instead of the search form. The About command also does nothing when chosen. In addition, the language files and the help manual are always looked up next to the executable. That makes it hard to run the window from elsewhere, for example from tests or a build tree, and still find them. The dock should show the real search form, About should open a dialog, and the folder for languages and the manual should be configurable, falling back to the program's own folder.

Right now buildWindow creates a bare QWidget as searchWindow_ and puts it in the dock, so the dock has no controls. showAbout has an empty body. Both loadLanguage and helpFile build their paths directly from QCoreApplication::applicationDirPath(), so where the "languages" and "help" folders are found is fixed to the executable's location.

I'm replacing the placeholder with a SearchWindow built from settings_ and prompter_, with dock_ as parent. I'm also changing the member type in the header to SearchWindow* and adding a searchWindow() accessor so callers and tests can reach the form. showAbout will build an AboutDialog and run it through prompter_->execDialog rather than calling exec() directly, which probably lets tests intercept modal dialogs the same way the search form's own dialogs are run. For the folder, I'm adding programFolder_, a setter and programFolder(). programFolder() returns the stored folder when it is non-empty and applicationDirPath() otherwise, so an empty string means "use the default". Both path builders will call it, so setting the folder once covers both the translations and the manual.

An edge case is that the folder has to be set before loadLanguage runs for it to affect the first translation load. That ordering is something to check where the window is created. Tests should pin down that the dock's widget is a SearchWindow, that helpFile() reflects a folder that has been set (and the executable's folder when none is), that a missing .qm under the set folder still triggers the existing fallback branch, and that About goes through the prompter.